Sorting a result grid and copying a large selection read the cells one at a time through the store, and each read takes the store's lock. On big results these passes are slow, and they compete with the worker that is still appending rows. Reading many cells at once needs to be fast and must not hold up the writer.

Today `CGridStore::GetCell` locks `m_mutex` for every cell. It looks the row up in `m_index`, which holds chunks of `kIndexChunkRows` `RowRef`s. It finds the page in `m_pages`, then walks the varint-prefixed fields up to the column. That is fine for painting a screenful of cells. A sort compares cells many times, and a copy reads every selected cell, so both would pay the lock each time. I want a `Reader` that takes the lock once. It copies the raw page pointers and index-chunk pointers along with the row count at that moment, then reads with no lock at all. This only holds if published pages and chunks never move or get freed while the store lives. The existing comment on `GetCell` promises that its views stay valid that long, but I should still confirm that the writer only appends to published data.

I take `GetRowCount()` before locking, not under the same lock. I need to check that it doesn't lock `m_mutex` itself. I also need to check that the rows it counts are covered by the chunks I copy. `RowRef` has to be declared before `Reader` uses it, so it moves to the top of the class, still in the private section. Cells outside the bounds return an empty view.

A test should check several things. Reader cells must match `GetCell` for every published row and column. Rows appended after the Reader is made must stay invisible to it. Reads past `m_nRows` or `m_nColumns` must return empty. Rows that cross into a second index chunk must read correctly.